The game manager has lost its engine players. It can't be given an engine registry or a keep-awake lock, so engine modes just sit paused and never play. The tests still describe that gap as "no engine can be attached yet". I want the manager wired to real engines and the sleep lock again, and I want the game-manager tests to build it against a registry that finds no engines. The tests' move-parsing helper should get a name that no longer reads like the UCI protocol or clashes with engine code. The existing tests should keep passing unchanged in meaning.

The tests in this file parse moves through a one-line helper in the shared fixture header. It is currently called `uci`, and it dereferences `Move::fromUci` on the text. They use it to drive clicks through a promotion sequence, to feed moves through `GameManagerTestAccess::userExecuteMove`, and to compare against `manager.lastMove()`. That was harmless while the manager knew nothing about engines. Now the fixture is going to construct the manager with an `EngineManager`, a `platform::SleepGuard` and access to `UCIEngineProcess` through `handleEngineBestMove`. So the engine headers come into every test translation unit. A bare function named `uci` is then ambiguous to a reader, and it probably risks colliding with engine-side names. I'm renaming it to `uciMove`, which says what it returns.

The rename has to happen everywhere the helper is called, not just in this file. The fixture header defines it, and the other game-manager test file uses it for `lastMove()` checks after FEN rejection, PGN loading, undo and replay. Keeping an alias under the old name would avoid touching call sites, but it would leave the clash in place. A full rename is cleaner, and it is mechanical. Each call keeps the same string argument, so no expectation changes meaning. The mate test still expects `h5f7`, the promotion still ends on `b7a8n`, and the refused `e2e5` still leaves history, clock history and the last move empty.

The one place where meaning shifts is the comment in `EngineGamesClaimRepetitionAtOnce`. It says engines cannot be attached yet, which stops being true once the manager takes an engine registry. The fixture now builds that registry from `engineFreeEnvironment()`, whose search paths are empty. So the real reason the engine-vs-engine game waits is that no engine is selected. The assertions stay as they are: the status text is "No engine configured", the game is paused, and a click on g1 selects nothing. I'm only rewording the comment to match that.

What the tests should pin down is that an engine mode with no engine found waits paused rather than crashing or playing. Repetition is still claimed at once in engine games when moves are pushed through the test-access path. All human-vs-human behaviour stays identical under the new constructor. The fixture's member order matters for that last point. `engines`, `sleepLog` and `sleepGuard` are declared before `manager`, and `manager` now comes after `series`. Everything it holds references to therefore outlives it, and its destructor can release the keep-awake lock safely.